When one of the request-parsing fault cases fails, gtest reports it only by a numeric index such as Schema/RequestFault.IsDescribedWithItsPosition/17. To find out which JSON line broke, you have to count entries in a long table. The same problem affects the other parameterised fault tables in the test suite. Each case should carry a short readable name, and that name should show up in the test's name, so that a failure says directly what was being checked, for example a negative id, a byte order mark or trailing text. Filtering a run down to a single case by that name should also work.

The request fault test is a value-parameterised suite. FaultCase holds only `line`, the input text, and `fault`, the expected message including its line and column. INSTANTIATE_TEST_SUITE_P under the prefix Schema passes a long testing::Values list and no name generator. Gtest therefore numbers the cases 0, 1, 2 and so on. That number is all a failure report or a --gtest_filter can work with. Several cases look alike, such as the three trailing-characters cases, the two array-length cases and the two invalid-literal cases, so the index gives little help.

I will add a `name` member as the first field of FaultCase and hand INSTANTIATE_TEST_SUITE_P a name generator as its fourth argument. The same need shows up in the JSON reader fault table, the entry corruption table and the KDF check table. So the generator should not be a lambda repeated in each file. It should be one shared functor, testing_support::CaseName, in support/case_name.hpp, which returns the case's `name` field. Making it a struct with a templated call operator lets it work for FaultCase, CorruptCase and CheckCase alike, provided each has a `name` member. Putting `name` first keeps aggregate initialisation easy to read: the label comes first, then the input, then the expected text.

Gtest imposes rules on the names. They must be non-empty, use only alphanumerics and underscores, and be unique within the instantiation, otherwise gtest fails at registration. That decides the naming style. I will use CamelCase descriptions such as EmptyObject, IdMissing, OpInOtherCase, IdOfTwoToThe64, IdWithExponent, ArrayFormTooShort, ArrayFormTooLong, SecondRequestOnTheLine, TextAfterTheRequest, ByteOrderMark and NoBreakSpace. Digits are allowed, but I avoid symbols, and I spell out things like 2^64 in words. Each name should describe what is wrong with the input rather than the expected message, so that two cases with the same message still get different names. For example, SecondRequestOnTheLine and TextAfterTheRequest both expect a trailing-characters fault. Names only need to be unique within one instantiation, so ArrayFormTooShort and Number can be reused in the reader and entry tables.

The inputs and expected messages stay exactly as they are. The byte order mark and no-break space inputs still start with their raw escape bytes. The one case whose input is the bare number 5 now gets the label Number, and the bare string case gets String. Some entries grow longer with the name in front, so I will rewrap them to keep the formatter's line width. The helper header needs an include in each test file that uses it. The KDF test file is also moving its hex helpers into support, and that work will be done alongside this.

The TEST_P body should not change. It still parses GetParam().line and compares the fault text. Only the generated test names change, so they read like Schema/RequestFault.IsDescribedWithItsPosition/NegativeId.

For checking, the suite must still register every case. A duplicate or invalid name would show up as a registration failure, so a full run is enough to confirm the names are valid. It is also worth filtering to a single case by name, to confirm that the name reaches the test ID and that an expected-message mismatch now points straight at the right row.